The manager's preview interface is awkward to use. The precondition check returns a bare integer of bits, and a rejected criteria pattern hides inside the result as a string. Cancellation is exposed on its own, with no progress. Callers, possibly on another thread, need to read a running preview's progress and tell a real failure apart from a normal summary.

Today the Manager facade hands out a CancelPoll through cancelPoll() and gives that same object to PreviewRun. CheckPreviewPreconditions returns an int built from the NoRules, MissingFolders and NoFolders bits. BuildPreview returns a PreviewResult that carries both a notCancelled flag and a criteriaError string, so a caller has to check the string to learn that nothing was walked. I want to replace the cancel poll with a control object that holds the cancel request and also counts folders and files while the walk runs, and that any thread can read. The facade will expose it as previewControl(). The preconditions become a struct of named booleans with met(), and BuildPreview returns Result<PreviewSummary>, which carries the compile error as its error.

Manager.cpp, PreviewRun and the tests all have to change together. Callers that tested the bits or read criteriaError, probably UI code, still need a look. SetEntryInclude keeps returning bool, and I'll add a comment saying that false means the entry is missing, which is not a failure. Tests should check that a bad pattern gives an error and that invalidCount is read through the result. A test should also show that progress and cancel work from another thread.